When saving the report list or writing a preview fails, the window gives only a fixed message, so the user cannot tell whether the disk is full, permission is missing or the path is bad. The set generator already keeps a cause for its failures, but only in a shared field on the generation state that each step overwrites, and the window has to read it from there. I want every one of these failures to hand its cause straight back to the caller, so the window can show the system's reason beside its usual message.

Today the causes reach the window in three different ways. `WriteListFile` swallows every exception and returns a bare bool, so `SaveListFile` in the window can only call `ListFileUnwritableMessage()` with nothing to add. The preview writers take `m_state.ShowWarning` and show their own fixed warning when the step fails, and `WritePreviewOfLine` just passes the bool on. `GenerateDocumentSet` gets a `SetOutcome` from `WriteSet` and then reads `m_state.LastFailure`, which `RunStep` clears and fills as a side effect. Its catch block has to reset that field too. The field works, but it is shared state that every step rewrites, and a caller can easily read a stale or cleared value.

My plan is to have the failure travel with the return value. The generation steps and `WriteListFile` return `Result<>` built with `Catching`, which probably keeps a `Failure`'s cause and turns other exceptions into a plain failure, the same two cases `RunStep` handled. `WriteSet` returns a `SetResult` that holds both the outcome and the cause. I could keep `LastFailure` and also fill it for the list file, but that would add to the hidden channel rather than remove it. Having the preview writers build a richer message through the sink would tie the generator to how the window words things. Returning the cause leaves the wording to the caller, and the window owns that.

In the window, `WritePreviewOfLine` picks between `WritePreviewFile` and `WritePreviewFileOfEntry` by the sign of the entry, checks the result once, and warns with `MessageWithCause(PreviewFailureMessage(), written.Cause())`. It still returns whether the write succeeded, so its callers see no change. `SaveListFile` keeps its success path (clearing `m_unsaved`, remembering the folder and the file) and passes the cause into `ListFileUnwritableMessage`. That function now needs a cause parameter, and I still need to check its other callers. `GenerateDocumentSet` keeps its FolderBusy branch and its catch for `std::exception`, but it takes the cause from the result and no longer touches `LastFailure`. The include order gets sorted while I am in there.

Some edge cases need care. The empty-path throw in `SaveListFile` should carry an `UnwritableDocument` cause with the path, so that even this case has something to show. The message helpers should cope with an empty cause, which is what a non-`Failure` exception gives, and `MessageWithCause` probably already does. `SaveListFile` on the list side becomes internal, and its header now promises that `WriteListFile` never throws. Everything else that calls the old bool or sink-taking signatures also has to change, including the CLI test that passed a no-op sink to `WritePreviewFile`. Once nothing reads `LastFailure`, it can probably go.

Tests should check a few things. A list write to an empty or unwritable path should fail with a cause of kind `UnwritableDocument` that names the path. A preview write into a missing temp folder should fail with a cause rather than showing anything itself. A failing set should report its outcome together with the cause of the step that broke. The existing preview test should still pass without a sink.